The test helper source, and several form and test sources alongside it, do not match the project's clang-format style. Running clang-format over them rewrites large parts of each file. That makes formatting checks fail and buries real edits under whitespace churn in every review. I want these files to be exactly what clang-format produces, with no change in behaviour. The form table, the small one-line accessors and the aligned string lists should all end up in the formatter's layout, so that a later run of the tool leaves them untouched.

The helper file holds the form table returned by recordForms(), the KeyFirst focus list, and a set of FormDriver accessors. FormDriver::combo, grid, expectedRow, press, enter and gridRows are each written as a single-line body. Every entry in the recordForms() table is a FormInfo brace initializer, and several of them put name, table, text count, choices and first focus together on the opening line. KeyFirst is laid out in hand-aligned columns. None of this is wrong at run time. It just differs from what clang-format emits, so every formatter run turns into a noisy rewrite.

The cause is that these files were formatted by hand, or under older settings, while the formatter probably now has short functions on a single line turned off. It probably also breaks a braced list one element per line when the list does not fit, and puts one space before trailing comments. The other files in this change show the same pattern. The FormPesan and FormMasterSatpam constructors get their RecordForm initializers split one field per line. The FormInfo and FormDriver header comments lose their extra alignment padding. Long QTest::newRow chains and string lists in the tests get rewrapped. So this is one style pass across the tree, not a fix aimed at this file alone.

I could adjust the formatter settings to match the existing hand layout, for instance allowing short one-line functions and keeping compact initializers. That would shrink this churn, but other files in the project already follow the current behaviour. Tuning the settings back and forth would only move the inconsistency somewhere else. Taking the tool's output verbatim is the only stable fixed point, so I run it and accept the result. I don't hand-edit anything, because any manual tweak would be undone by the next run.

I need to watch for behaviour changes hiding in the reflow. In recordForms(), the FormInfo entries for FormMasterSatpam, FormMasterPetugasPos1 and FormPesan are only split across lines. The field order stays the same: name, table, texts, choices, firstFocus, focusOrder, make. The values stay 3, 7 and 4 texts; Zones or the explicit choice lists; and first focus "Text1", "DataGrid1" and "Text4". The focus order lists and the factory lambdas are untouched. KeyFirst keeps the same thirteen strings in the same order, and only the padding between them changes. The accessor bodies keep identical expressions. gridRows still returns the model's row count, or 0 when grid() has no model.

Nothing else should need to change. Header comments such as "Enter in Text1" and the "1111" and "Input,Edit,Hapus,Tutup" examples keep their text and only shift spacing. The new layout of the menu/form pairs in the TestGuardForm data rows doesn't touch their strings. The same goes for the TestAdmin expected column lists and failure cases. The setFocusOrder call in FormPesan keeps the same ten widgets in the same order. It is still worth skimming the rest of the tree for files the formatter would also rewrite, so that this pass is complete rather than partial.

No new test is needed, since behaviour should not move at all. The existing suite is the check. TestGuardForm's menu-to-form rows and the focus-order expectations driven by recordForms() must still pass. TestAdmin's table column checks and exit-status cases must also still pass. The useful guard beyond that is running clang-format in check mode over these files. It should report nothing left to change, which is exactly the property this work is meant to establish.